The keystroke probe's per-key frame timings overstate how long the frame after each key takes. When the page's own input handling schedules drawing for the next animation frame, or queues follow-up work from that frame, that time ends up counted in the key's frame. The frame measurement should cover only the frame itself, not the list slices the page draws after it, so that typing latency numbers reflect what the user waits for.

Right now `install_key_probe` asks for its animation callback from inside the `input` listener, after `k.handled` is recorded and after the page's handling has already run. If the page requests its own animation frames while handling the input, for example to draw list slices, those callbacks are queued ahead of mine and run first in the same frame. So `k.frame` lands after the page's slice drawing. The MessageChannel post I make from that callback also lands behind any messages the page posted during the frame, so `k.drawn` soaks up work that really belongs to later frames.

The fix is to request the callback earlier, at the capture-phase `keydown` listener, where I already create the key's record. That listener runs before the page's input handling, so my animation callback is first in the frame's queue and its message is first in line too. I'll set `k.frame` and `k.drawn` on the record created there, and the `input` listener keeps only a plain `requestAnimationFrame(tick)` for the gap tracking, which the `k.complete` check still stops. Because the input event fires after keydown, `handled` should still come before `frame`.

One edge case: keydowns that produce no input, such as arrow keys, will now also get `frame` and `drawn` stamps. The input listener still skips records that are already handled, and the summarising code probably needs a look to confirm it ignores records without `handled`. A test should use a page that queues animation callbacks and messages from its input handler, then check that `frame` and `drawn` come before that queued work.